The file I/O helpers (whole-file and whole-stream reads, atomic writes and commits) now report a problem as an optional failure. It is empty on success and is turned into text by Describe. The command-line tool's single-file conversion still expects the old result object with an Ok() check and a message string, so it no longer fits the library it calls. It needs to follow the new reporting and still print the same kind of message.

At present, ReadInput hands back whatever ReadWholeStream or ReadWholeFile returns, typed as mv::IoResult. ConvertOne then checks read.Ok() and passes *read.error to Fail. The readers now return an optional mv::Failure that is empty when the read succeeds. So the cleanest fix is to change ReadInput's return type to std::optional<mv::Failure> and pass the value through untouched. I could add an adapter that builds an IoResult-shaped value, but that would keep two conventions alive in one file. The batch path, the Qt window and the LibreOffice runner already test the optional directly and call Describe, so I follow the same shape.

In ConvertOne, the read and the check fold into one if-with-initializer that calls Fail(mv::Describe(*failure)). The "-" case still reads standard input, and the file case still reads through the same DocumentReadOptions. Any other IoResult use in this file needs a look. A test should check that a missing input file, and input over maxInput, each still exit through Fail with a readable message, and that a good file converts.